The --file option in the command-line tool records its value in two different ways. In one form it points into the argument list, and in the other it points into a separate local string that the --file=path form fills in. Both spellings work today, but the state is awkward and easy to get wrong. It depends on a pointer whose meaning hinges on a second variable staying alive and unchanged. I want the option's "given or not" state and its value held together in one place, with behaviour unchanged. That covers the empty-path error, the first-occurrence-wins rule and the fallback to the default description file.

Right now `file` is a `const std::string*`. For `--file path` it points at an element of `args`, which is a const vector that lives for all of `main`. For `--file=path` I copy the substring into `fileValue` and point `file` at that. Every check downstream tests `file != nullptr`: the "needs a path" usage error, building the UTF-16 `path` for `environment.descriptionPath`, and the choice passed to `runRequest` between `path.c_str()` and `kDescriptionFileName`. Nothing is broken. The trouble is that the pointer stays valid only because `fileValue` is never touched again, and someone extending the parser could easily break that.

The other shape the code invites would be to keep only `fileValue` plus a separate bool. That still leaves two variables that must stay in step. A `std::optional<std::string>` holds presence and value together, so I'll use that. It needs the `<optional>` include. Both parse branches assign straight into it, and `fileValue` goes away. It costs one copy of the path string, which doesn't matter here.

The edge cases need to behave as before. A repeated `--file` is still guarded by `!file`, so the first one wins and later ones fall through to the flag lookup, probably ending as a usage error, just as now. `--file=` with nothing after it engages the optional with an empty string, so `file->empty()` still triggers "--file needs a path". A bare `--file` as the last argument fails the `i + 1 < args.size()` test and falls through the same way it does today. `->data()` and `->size()` work the same on the optional, so the UTF-8 to UTF-16 conversion needs no change. `path` still has to outlive `environment.descriptionPath` and the `runRequest` call, and it does, because it is declared in the outer scope.

Tests should cover these cases: `--file x` and `--file=x` both reach the same description path; `--file=` exits with the usage code and the message; a second `--file` is not silently accepted; and with no `--file` the default description name is used.